Calling bio_put on a bio that was never allocated (or was already freed), or free_buffer_head on an unknown buffer head, reports the bug while still holding the block layer's mutex. That report should happen with no block-layer lock held, so reporting misuse cannot itself hang or trip over that lock.

Today bio_put takes `bl.mu`, checks `bl.bios.count(bio)`, and calls `K().report_bug` from inside that lock scope before returning. free_buffer_head does the same with `bl.bhs`. `bl.mu` is a plain `std::mutex`, so if the reporting path ever needs block-layer state, it will probably deadlock. It also holds a shared lock across arbitrary reporting work. I want the membership check to happen under the lock and the report to happen after the lock is released.

For bio_put I add a small `sim::bio_live` helper that does the locked lookup and returns a bool. That keeps the call site short and gives other callers a reusable check. The `BlockLayer&` reference moves down into the later scope that finds and frees the vecs, which still takes `bl.mu` itself. In free_buffer_head I copy the result into a local `known` flag and report after the guard's scope closes. The destructor still runs before the memory is released, and I note that in a comment. A test should call bio_put twice on one bio and free_buffer_head on a foreign pointer. It should check that each reports the bug and returns without hanging.